SQLSetPos with SQL_REFRESH on a positioned cursor does not reliably bring the rowset up to date. After another session updates or deletes rows in the current rowset, a refresh should re-read those rows from the database. Changed values should appear in the bound buffers and vanished rows should be reported as deleted in the row status array. A later positioned update under value concurrency should compare against the refreshed values, so it does not fail spuriously or act on stale data.

The fixture keeps the rowset's rows on the cursor side. The refresh path probably fills the bound buffers from those held rows, or from its own earlier snapshot, rather than asking the database again. So another session's UPDATE of id 2 and DELETE of id 3 stay hidden behind the old copies. I want a refresh to re-query each row of the rowset by its key. A row that is found is rewritten into the buffers and also into whatever copy value-concurrency checks compare against. A row that is missing gets SQL_ROW_DELETED in its status slot. Simply clearing the cursor's cache would not be enough: the comparison values used by a later SQL_UPDATE have to move together with the visible data. Otherwise the update would see a mismatch and report a concurrency conflict.

I'll add a test in DmPositioned. OtherExec changes id 2 to 'theirs' and deletes id 3. The test confirms the buffer still shows n2 before the refresh. It then calls SQLSetPos(cur_, 0, SQL_REFRESH, ...) and checks that name_[1] reads "theirs" and that status_[2] is SQL_ROW_DELETED. Finally it sets row 2's name to "mine" and expects the positioned update to return exactly SQL_SUCCESS. The table should then read 1:n1:10;2:mine:20;4:n4:40;5:n5:50;6:n6:60, with row 3 gone.